clang-tidy reports two findings in the POSIX filesystem backend that are not real problems. One is the C header included for `fdopen`. The other is the system-call table macro, which it says should wrap its parameters in parentheses. Silence both in place with a stated reason, so the lint run is clean and real findings stand out.

The file includes `<stdio.h>` because `fdopen` is POSIX and `<cstdio>` does not promise it. modernize-deprecated-headers still asks for the C++ header. Swapping headers would risk losing the declaration, so I keep the include and add a NOLINT that states why.

The `SystemCalls` struct is built by expanding `KORIL_POSIX_SYSTEM_CALLS` with an entry macro that declares `result(*name) parameters;`. bugprone-macro-parentheses wants `result` and `parameters` parenthesised. That cannot work here: `result` is a type, and `parameters` is already a parenthesised list. Extra parentheses would turn the declaration into something else or fail to compile. I suppress the check on that line and add a comment above the define explaining why.

This follows the pattern used elsewhere in the project: narrow NOLINTs with a reason on the exact line, rather than turning the check off globally. Nothing changes at runtime. The check to confirm is that a clang-tidy run over this file no longer reports these two diagnostics and that the file still builds.